Exporting to mbox and reading mbox files mishandle carriage returns. A lone CR inside a line of an LF or CR LF message is taken as a line end, so the message changes, and a following "From " can even split one message into two. Messages that are only a header, with no empty line, are written so that GNU mailutils reads the next separator as part of them. A body line "From " does not come back unchanged after quoting and unquoting. Export and re-read should keep messages intact, and files whose lines end with a lone CR should still read correctly.

At present readLineFromBuffer ends a line at LF, at CR LF, and at any CR. The writer does the same: writeQuotedLines searches each line for the first LF and then cuts at any earlier CR. So "a\rFrom b" in an LF message becomes two lines, and the second is quoted on export. On reading, readMboxLineFromBuffer sees the second line start with "From " and takes it for a separator, which splits the message. Both sides have to agree that a lone CR is an ordinary byte of its line, except in a file or message whose lines really end with CR alone.

I cannot always treat CR as a line end, because that causes the bug. I cannot drop it as a line end altogether either, because then a CR-only file reads as one long line. So the decision moves to the level of the file or message. In the reader, the first line is read with lone CR allowed to end it. Whether it actually ended on a lone CR sets m_loneCrEndsLine, and every later line uses that setting. readLineFromBuffer gains a flag and reports how the line ended. In the writer I ask mimekit::linesEndWithCrAlone about the whole message. Its exact rule still needs a look. Then I search for just one line-end byte, CR or LF. In the LF case a CR right before the LF is cut off as the CR LF end. Computing next once also removes the old step-over-CR-then-LF bookkeeping.

CR leftovers at the end of a line need care. A CR at the end of an LF file, or "a\r\r\r\n", leaves CRs at the end of the line that was read. Written back as "a\r\r\n", the final CR LF would read as a line end of its own, so the message would not be byte-stable. appendLine therefore strips CRs that sit right before the line end. I accept that as the same line end, since such CRs carry no meaning.

Separately, a message that is only a header, such as "A: 1" or "A: 1\r\n", has no empty line to close its header. Readers that treat the first empty line as the end of the header then swallow the next separator. After the message, both writeMboxEntryRaw and writeMboxEntryForMime add one LF when the bytes are non-empty and hold no empty line. The entry then ends with an empty body and its usual closing empty line. holdsEmptyLine has to cut lines the way writeQuotedLines does. In CR-alone mode that means a leading CR or "\r\r". Otherwise it means an LF-split line that is empty or is a single CR. Messages that already have an empty line, including "\nbody\n" and "A: 1\n\n", must pass unchanged.

The unquote side has a round-trip hole. Quoting turns a body line "From " into ">From ", but unquoteMboxFromLines refuses to unquote when nothing follows the blank, because of the length check against kFromLength. I drop that condition so that any '>' run followed by "From " is unquoted, which matches what the quoter does.

Tests should pin down these cases. In the quote table, "a\rFrom b\n" stays as it is. "a\rb\r\nFrom c\rd\r\n" quotes only the real line that starts with "From". "From \n" gets quoted. In the unquote table, ">From \n" now gives "From \r\n". In the reading table, a lone CR stays inside its line in LF and CR LF files, a CR-only file splits into its messages, a trailing CR ends the last line, and CRs before a CR LF are dropped. A table of header-only messages covers LF, CR LF, CR and no line end, each written through both entry writers, and checks that messages with a body are written as before.